When a detail dataset rebuilds its view, every row's master link is checked from scratch, and this is slow when a detail has many rows. The rebuild should be faster, while each detail row is still shown exactly when it would be shown on its own.

At present, visibleRows walks shared_->order and calls rowVisible for each row. rowVisible drops dead rows, then calls inMasterRange when master_ is set, then applies the filter. Each inMasterRange call works alone, so consecutive rows with the same key probably repeat the same match against the master's keys. My plan is to let a single walk carry a memo: one row already found in the master's range, or ~0u for none. visibleRows starts it at ~0u and passes it through rowVisible into inMasterRange. Both parameters default to nullptr, so other callers keep their current behaviour. A memo scoped to one walk is simpler than caching on the dataset, because a cache would have to be invalidated on every edit or master move.

The risk is the shortcut accepting a row that the full check would reject. Keys can look alike while differing by case, by surrounding spaces, by kind (a text master over integer lines, where "07" must be handled as the full check handles it), by null, or by decimal scale such as 1.5 against 1.50. So a row may reuse the memo only when its key matches the memo row's key exactly as stored. Any other row goes through the full check. The implementation of inMasterRange still needs that update. The test should build details from these mixed keys and, for each master row, check that the rows shown are exactly those that would be shown if each were the detail's only row.